The window-placement helpers for the main window are free functions at global scope with capitalised names. Their sibling helpers, such as the title and version ones and the platform utilities, are moving to a namespaced, lower-camel-case style. These two should follow the same convention so call sites read consistently.

Today MainWindowRect takes the screen's available area and returns that area less a window bar of the given height at its top. MainWindowRectFor does the same, but on a Wayland platform with a window handle it also removes the handle's frame margins. Both sit in the global namespace with PascalCase names. The title and version helpers are being called as shell::applicationTitle and shell::currentVersionText, so these two placement helpers belong in that shell namespace too, as mainWindowRect and mainWindowRectFor. Behaviour does not change at all, only names and scope.

I wrap the two definitions and their header declarations in namespace shell and rename them. The internal call inside mainWindowRectFor follows the rename. CropToFill and kWindowBarHeight stay where they are for now. Every caller has to be updated: App::Event_Open, the test helper that shows the game window, and the start-up and unit tests. The existing rectangle expectations in the tests pin the behaviour down unchanged.